A catalogue entry whose Spectrum key holds absurd octave-band levels, such as 4000 or -1e308 dB, is accepted today because every finite number passes. Such a fan can then reach a Ready selection that shows "-INF" octave bands. Spectrum levels should be refused unless they lie in a sane decibel range. The fault message should say which of the eight items is out of range and which range is allowed, so the catalogue author can fix the entry.

Right now ParseSpectrum accepts any of the eight items that TryStrToFloat reads, as long as std::isfinite holds. A level of 4000 or -1e308 therefore gets into the shape array, and later sound arithmetic turns it into -INF bands. For Spectrum, OptionalKeyFault has only two messages: a wrong count, or "holds a value that is not a number". Once a finite but absurd value is refused, that second message becomes misleading. I'll swap the isfinite test for a shared level range, kSpectrumLevelRange, taken from the common settings-ranges header that the CLI and selection rules are also moving to. That way a single definition decides what a plausible value is, and I don't repeat hand-written bounds here. Holds also turns away NaN and infinities, so cmath can go.

In OptionalKeyFault I'll keep the count check, then go through the trimmed items. For the first item that does not read as a number, the old message stays. For the first item outside the range, the message names its 1-based position, the text as typed and RangeText of the range in dB. Both bounds must still be accepted. The tests should pin this down: "-200,0,0,0,0,0,0,200" parses, 4000 and -1e308 are refused, and the -1e308 in position 3 gives exactly "Spectrum item 3 (-1e308) is not a level from -200 to 200 dB".